When a printed page has both its own JPEG images and text drawn in a CJK font, the converter fixes up the staged PDF twice after printing. The image fix and the text-layer fix each read the whole file, parse it and write it back. That doubles the parsing and writing of what can be a large file, for no gain. The staged PDF should be read once, get both fixes, and be written at most once. As today, a file neither fix applies to is left alone, and any failure leaves the printed PDF as it is.

Today `printDocument` calls `addImagePass` and then `addTextPass(mainFrame)`. Each one registers its own step on `pdfTarget`. The image step collects the JPEG bodies from every object's recorder and builds a `PdfImagePass`. Its `run` opens the staged path with qpdf, swaps matching image streams, and calls `PdfRewrite::replace` when it changed any. The text step runs only when `FramePrintState::find(mainFrame)` reports `drewRadicalFonts`, and it does the same open, change and replace cycle inside `PdfTextPass::run`. Both steps drop their error and return true. So on a page that needs both fixes, the file is parsed twice and rewritten twice.

I'll merge the two into one `addAfterPrintPasses(mainFrame)` that registers a single step, and only when there are JPEGs or radical fonts. The reading, the try/catch and the conditional write move into `PdfRewrite`. There, `edit` takes a path and a callback that changes an open `QPDF` and returns how many objects it changed. The old `replace` becomes private to it. `PdfImagePass::run` becomes `apply(QPDF&)` and returns its count, so the `replaced` member and `replacedCount` go away. The text pass needs the same reshaping into an `apply(QPDF&)` that the step can call as `PdfTextPass::apply`. I could have let one pass call the other inside its own `run`. That would tie the image code to the text code, though, and leave two copies of the open/write logic. Keeping the file handling in one place is cleaner. The header comments for the converter, `PdfImagePass` and `PdfRewrite` change to match.

Some edge cases. When there are no JPEGs, the image pass object is null and counts 0. When there are no radicals, the text pass is skipped. The file is written only when the sum of the counts is positive, so a page where neither finds anything stays untouched. One consequence of sharing one parse is that an exception in either pass now loses both fixes, because nothing is written. Before, a successful image rewrite survived a failed text pass. That still honours "the printed PDF goes out as it is". Any callers or tests of `replacedCount` or the old `run` signatures probably need updating.

A test should pin down that a page with both a matching JPEG and CJK text comes out with both fixes in one file. A file with no matches should keep its bytes unchanged. An unreadable staged file should make `edit` return false with a reason and leave the file in place.